The message shown when the server rejects the username or password (a 401 answer) is written out separately wherever a request can get that answer. The copies can drift apart and give the user different wording. Every 401 should produce one consistent, single-sourced message.

ThrowStatus turns an HTTP status into a SyncError. For 401 it builds the Hungarian "did not accept the username or password (401)" text inline. The same literal is also repeated in Propfind and in MakeCalendar. Today the three copies match, but any rewording would have to be found and changed in each place, and one could easily be missed. I'm adding a small inline factory, WrongPasswordError, next to SyncError that returns the error with that exact text, and each 401 site will throw its result. I prefer this to a shared string constant because callers want the whole error object, and it keeps the type SyncError, so existing catch sites behave the same.

The 403, 404 and fallback branches in ThrowStatus are left alone. Other places that might still carry their own copy of the literal need a look. A test should pin down that a 401 from ThrowStatus, Propfind and MakeCalendar each raises a SyncError whose text equals WrongPasswordError()'s.